The game can only open in a graphical window. A user on a machine without a display, or one who would rather play in a text terminal, has no way to do that. The game should accept `--terminal` and then play in the terminal it was started from.

Right now main ignores argc and argv, which are marked maybe_unused. It always installs platform::MakeWindowBackend(), and on the desktop that only builds SDL's backend. The platform layer is getting a terminal backend plus a chooser, MakeBackend(argc, argv). That chooser reads GLYPHCONSOLE_BACKEND first and then looks for `--terminal`. Calling it here, rather than parsing `--terminal` in main myself the way NumberArgument handles --seed, keeps the rule in one place. The samples and the hello program also switch to MakeBackend, so every program picks its backend the same way. In a browser MakeBackend always returns the page's backend, so the Emscripten path should behave as before. Only the argument handling changes.

Since argv is now used, I drop the maybe_unused attributes. The header comment also needs `--terminal` next to --speak. I still need to check that NumberArgument skips an unknown `--terminal` without complaining, and that --seed parsing is unaffected. A test should pin down three things: `--terminal` selects the terminal backend (InTerminal true), no argument keeps the window backend, and GLYPHCONSOLE_BACKEND=window overrides the flag.